When eSpeak cannot start, for example because it has no voice data, the tts.* commands still answer success even though nothing happens. Page scripts are misled. These commands should fail with their own distinct error code. Parameter errors and voice or language refusals should keep their current answers.

Today TTSMessageHandler::OnQuery dispatches each tts.* command and then calls ReplyBool(callback, true) unconditionally. NativeSpeechSynthesizer::IsAvailable exists, but the handler never consults it. In the test build it simply returns true, so an unavailable engine is never reported. My plan is to check IsAvailable right before the success reply and answer OnFailure(name, "false", ...) with a new code next to kInvalidParameter and the two refusal codes. Putting the check at that point means paths that return earlier still win: the invalid-parameter answer, and the voice-name and language refusals. A check at the very top would hide those more specific errors. Because of that placement, I still need to confirm that each command really does nothing when eSpeak failed to start, so the reply stays truthful.

The test fake needs an available flag on FakeSpeech, defaulting to true. The fake IsAvailable should read it under FakeSpeech::Lock, like the other fake state. The test then sets available to false. It checks that tts.stop, pause, resume, setRate, setVolume and startSpeaking each fail with the new code and "false". It also checks that setRate:"x" still gives 1101 and setLanguage:7 still gives 3101.